The Windows-key hook keeps all of its state in globals: the hook handle, the left and right key states, the armed flag, the target window, the start-menu message, the count of posted toggles, and the table of system calls. Tests have to poke these globals and reset them by hand before each case, and swap the system calls through a scoped override. A failed test can leave state behind that breaks later ones. I want the hook to be an object that owns its state, its target and its system calls. Tests should be able to build a fresh one per case and drive its handler directly. Only one hook may be installed at a time.

Right now the file defines HookHandle, LeftWinState, RightWinState and Armed at global scope. GTarget, GShowStartMenu and GPostedToggles sit in an anonymous namespace, and WinKeyHookSystem is a mutable global table of function pointers. InstallWinKeyHook, RemoveWinKeyHook, SetWinKeyHookTarget, TakeWinKeyToggle and WinKeyHookProc all read and write these. The tests reflect that. Each case resets LeftWinState, RightWinState and Armed by hand, and the tests point the target somewhere through SetWinKeyHookTarget, swap WinKeyHookSystem with a TScopedOverride, and have to remember to clear the target afterwards. Any test that forgets, or that stops partway, leaks state into the next one.

The cause is plain: the low-level keyboard hook procedure receives no context pointer, so all the state it needs was made global. I'll move that state into a TWinKeyHook class. It holds the target, the message, a copy of the TWinKeyHookSystem, the HHOOK, FLeft, FRight, FArmed and FPostedToggles. The constructor takes the system table, and a SystemWinKeyHookCalls function supplies the real calls; I expect the header to give it as a default argument. Tests can then pass fakes without touching a global.

The one unavoidable global is the pointer the static Procedure uses to reach its object. I'll keep a single file-local GInstalled. Procedure forwards to GInstalled->Handle when it is set, and otherwise calls CallNextHookEx with a null handle. Handle is a plain member, so the sequence tests can call it directly without installing anything. That is better than keeping the globals and only adding a reset helper, which would still let tests collide and would keep the override machinery around.

Edge cases: Install does nothing if this object already has a hook or if any other object is installed, because the procedure can serve only one. It records GInstalled only if SetWindowsHookExW succeeds. Remove does nothing without a hook, and clears GInstalled only if it points at this object. The destructor calls Remove, so a test fixture resetting its unique_ptr unhooks cleanly. Handle's logic stays the same apart from the renames. WM_SYSKEYDOWN still maps to WM_KEYDOWN. A Windows key that is already down according to GetAsyncKeyState disarms the hook. A tap posts the message and counts a toggle. A combination re-injects the swallowed key press through KeybdEvent. Handle finally chains with FHook, which is null when called directly, and that works because CallNextHookEx accepts a null handle. TakeToggle replaces TakeWinKeyToggle.

Other code has to follow. The header needs the class, with accessors such as Installed, Armed, LeftState and a static AnyInstalled for the tests. The tray code that called SetWinKeyHookTarget, InstallWinKeyHook and TakeWinKeyToggle probably needs to own a TWinKeyHook instance, and I still need to look at those call sites. The test files drop the ScopedOverride include and the manual resets.

Tests should pin down several things. In the table test, a fresh hook per case starts armed, produces the expected posts and injections, and ends armed. A non-action code is passed on and leaves LeftState at WM_KEYUP. In the install test, Remove and Install are idempotent, a second object cannot install while the first is installed, AnyInstalled drops to false after Remove, and the other object can install afterwards. The live-hook fixture should install through the object and check Installed.